The shared cache worker thread lives behind a raw global pointer. It is created by hand on the first acquire and deleted by hand when the last tree releases it. That makes ownership easy to get wrong and hard to read. The worker's lifetime should be owned explicitly, while keeping the same shared, reference-counted behaviour for all trees.

Right now the file-local `Worker` is a raw `TWorkerThread*`. `AcquireWorkerThread` calls `new` on it when it is null, bumps `FTreeRefCount` and returns the pointer. `ReleaseWorkerThread` decrements the count, halts the tree's cache worker, and then deletes and nulls the pointer once the count reaches zero. `CacheWorker` hands back the raw pointer. I want a `std::unique_ptr` to own it, so the delete-then-null pair collapses into `reset()` and no code path can leave a dangling pointer behind. Callers still get a plain pointer through `get()`, so nothing outside needs to change.

The catch is that the constructor and destructor are private. `std::make_unique` can't reach the constructor, so I keep `new` inside the class's own static member and wrap it with `reset`. The deleter can't reach the destructor either, so the header needs `<memory>` and has to befriend `std::default_delete<TWorkerThread>`. A test should check that acquire/release pairs across several trees keep the count right, that the worker is gone and `CacheWorker` returns null after the last release, and that acquiring again builds a fresh worker.